The woven tube effect spends most of its tentacle cost on capsules that cannot win. A ray's sample works out the distance to every nearby tentacle that lies within its |Δz| reach. Many of those capsules end at or beyond the walls' blend, so their result is thrown away. Tentacles that lie close in z but far off sideways in the cross-section still pay for a full capsule with square roots.

I want a cheaper rejection test that drops more of these tentacles while leaving each lane's minimum exactly as it is today. It should also hold up under float rounding on any record.

Today the per-frame table copies each tentacle's geometry into four-lane form: Ax, Ay, Z, the axis BaX/BaY, InvBaLengthSq, the radii, MaxRadius and CullRadius. When a cell is evaluated, a tentacle is skipped only when |Δz| scaled by (1 − kCullRelative) minus CullRadius reaches `cull` in all four lanes. The capsules that survive then go through the scalar search's second skip, |Δz| − MaxRadius against the running best. That bound looks only at z. A tentacle spans sideways from its inner end toward its outer end, and a sample far from that line in xy is still computed in full.

A tentacle's axis lies in a plane of constant z, so the distance to the infinite line through Ax,Ay along Ba in xy is a second lower bound, once I widen it by the radius and the sag. I precompute the unit normal (BaY, −BaX)·sqrt(InvBaLengthSq) and the offset LineC in BuildTable. The test at run time becomes max(|Δz| − ZReach, |x·LineX + y·LineY + LineC| − LineReach) ≥ cull: a few multiply-adds and no square root. When InvBaLengthSq is 0 the two ends meet. In that case the normal and offset stay 0, so the across term is −LineReach and only |Δz| decides, which is correct for a sphere.

The harder part is rounding. The existing cull folds kCullRelative into the |Δz| product. Here I add one frame-wide slack instead, computed by a new static BoundSlack: kCullAbsolute plus kCullRelative times a generous reach. That reach sums the walls' outer extent, every tentacle radius and taper term, the sag, two ring spacings and JitterZ. The slack goes into both ZReach and LineReach. If any size is infinite or NaN, the slack makes every comparison fail, so nothing is skipped, which is the conservative outcome.

With this bound I can drop the per-capsule bound and culled arrays and the running-best skip. That skip never changes a minimum anyway, so a plain select of min over the lanes below `cull` is enough. The header needs the new lane fields and the BoundSlack declaration, and the comment on the cell routine needs updating. Tests should check that rendered bytes stay identical on the bench records, including new dense-weave and walker records. They should also count fewer capsules worked out, and cover degenerate tentacles whose ends meet.